Loading the game executable's resources still reads the file through the file-replacement helper's `read_whole_file`. That returns chars, and the PE parser needs them cast into a byte view. This loader should read the executable through the project's regular file-reading path, so it matches the other game-folder loaders and drops the dependency.

Today `load_game_exe_resources` finds the executable beside the data folder with `find_file_ignore_case`. It calls `read_whole_file` from `viewer/file_replace.h`, then rebuilds a `Bytes` view by reinterpret-casting the char buffer before passing it to `pe_read_resources`. That pulls a file-replacement header into a read-only loader only to get a file read, and the cast is noise. I'll switch to `read_regular_file`. It probably comes through `game_folder.h` and yields bytes that `pe_read_resources` accepts directly, but I still need to confirm its return type converts cleanly. Then I can drop the include.

The behaviour should stay the same. An empty parent, a parent equal to the folder, a missing file, a failed read or a failed resource parse all still return `std::nullopt`. One difference needs a check: if `read_regular_file` rejects non-regular paths, a directory or device that happens to share the executable's name now yields nullopt. The test should pin that resources still load from a synthetic game folder built with an executable, and that nothing loads without one. The testkit's `write_game_folder`, now built from `game_data_folder`, can produce both cases.